When a user runs the installer with a command line it cannot use, such as an unknown switch or two switches that contradict each other, nobody is told which argument is wrong or why. The installer should do nothing, and a non-silent run should name the offending argument and its problem above the full help. The help text itself should list every switch and every exit code, one per line, so users can scan it.

Today this header offers the help box's caption and text, and the comment says only that the help covers the switches and exit codes. There is no text for a command line that parses but cannot be used. The parsed switches in appcore/CommandLine.h probably record a problem kind, the offending argument, and for a contradiction the argument it conflicts with. The setup app needs a localized sentence built from these fields that it can put in front of HelpText in an error box. I declare the function here, next to the help functions, and take the whole CommandLineSwitches rather than loose strings, so callers cannot mismatch the fields. That needs the CommandLine.h include.

When there is no problem, the function returns an empty string. The caller still has to check the problem itself and show nothing on silent runs. Both English and Chinese must quote both arguments of a contradiction. Tests should pin the exact English sentence for an unknown switch. They should also check that every help entry starts its own line, and that each one without "=" ends in a tab, including /PASSIVE, the directory and scope switches, /UPGRADE and 1639.